RemoteApp (RAIL) windows that the server reports as owned by another window, such as an application's secondary windows, are not treated as belonging to their owner by the local X11 window manager. Qt only marks dialogs and tool windows that way, so these owned windows can fall behind their owner or be managed as unrelated top-level windows. They should stay grouped with and above their owner, as they do on the server.

Today applyTitleAndOwner sets the title and calls window->setOwner with the looked-up RdpRailWidget. In createWindow it runs right after the window is inserted into railWindows and attached to the session menu, before the geometry is worked out. setOwner alone does not help the window manager, because Qt only writes WM_TRANSIENT_FOR for dialogs and tool windows. Ordinary owned windows therefore reach the window manager with no owner relation at all. I want to write the hint myself through the X11 window stack helper, next to restack, as a new setTransientFor(window, owner). It calls XSetTransientForHint when there is an owner and deletes XA_WM_TRANSIENT_FOR when owner is 0, then flushes.

The owner lookup can return null when the server names a window we don't know or clears ownership. In that case I pass 0 so a stale hint gets removed. The helper should do nothing when there is no display or the window id is 0. Order matters: many window managers read the transient hint when the window is mapped. So in createWindow I move the applyTitleAndOwner call to after the geometry is set and just before applyShowState, so the hint is in place before the window is shown. Calling winId() there creates the native window, which should be fine at that point. Updates through applyTitleAndOwner later still change the hint. A test should check that an owned window gets WM_TRANSIENT_FOR pointing at its owner's native id before it is shown, and that clearing the owner removes the property.